The rule for whether a data point gets an error bar is written inline in the graph drawer. It combines the style's marker and error-bar settings with the point's two bar ends. Any other code that needs the same answer has to copy it and can drift from it. I want that rule kept in one shared place. Plotted output should stay exactly as it is today.

Today DrawFitData works out a single withBars flag, which is true only when the style has a marker and has errorBars set. It passes that flag into PlacePoints. PlacePoints then marks a point as barred when the flag is set and either bar end e1 or e2 is non-zero. By the existing comment, a bar end that is not a number also counts, since NaN compares unequal to zero. Half of this rule lives in the caller and half in the loop, so no other code can ask the same question without rebuilding it. I will move the whole decision into a small helper in plot/errorbars.h that takes the PlotStyle and the two bar ends. PlacePoints will take the style in place of the bool and call that helper for each point.

The helper has to keep every part of the current rule. It must still require a marker and not only errorBars, because a style with only a data line must not gain bars. It must keep the non-zero test, so that NaN bar ends still count. The declaration in the header changes along with it. A test should pin down a few cases: marker off with errorBars on gives no bar, both ends zero give no bar, a single non-zero end gives a bar, and NaN ends give a bar.